When a touch list box scrolled toward the end is resized taller, the top row stays where it was. Rows above stay hidden while empty space shows below. After a resize the list should fill the new height by showing as many rows as fit.

Right now resizeEvent only repaints and fires the range-change notification. It never reconsiders FtopIndex. Say a list of twelve rows is four rows tall and scrolled so the top index is 8. If the window grows to ten rows, the top stays at 8 and only four rows are drawn. The rest is blank, even though rows 2 through 7 could be shown. The scroll limit shrinks as the view grows, but the current position is never clamped to it.

The fix is to clamp in resizeEvent before repainting. If FtopIndex is above MaxTopIndex(), I call SetTopIndex(MaxTopIndex()). I use SetTopIndex rather than assigning the field directly so that whatever bookkeeping it does still happens. Shrinking, or a top index already in range, leaves the list alone, and the range change still fires afterward. The test should cover twelve rows, four visible, top at 8. Growing to ten rows should give a top of 2. Growing to twenty rows, more than the count, should give 0, which assumes MaxTopIndex never goes negative.